Calendar, Safari, Notes and Reminders show up as categories, but they have no extraction support, so nothing can be analysed or exported for them. Today only call history, contacts, messages and voice memos can be. These four should be analysed and exported like the rest, so users get their data out.

The registry test walks the categories that carry an extractor. It asserts that each one has a non-null extraction with analyse and exportRows set. Today that set is call history, contacts, messages and voice memos, so the test says nothing about whether the other categories have extractors. I am wiring up row builders for notes and calendar entries: a note list row, a note card that shows attachments as file links, plus locked and deleted marks. Calendar gets a list row and a card whose date line falls back to an "unknown date" text for reminders without one. Safari needs the same extraction descriptor, and I still need to check how its rows come out.

The test should follow the registry. I'm adding kCategoryCalendar, kCategorySafari, kCategoryNotes and kCategoryReminders to the with-extractor list, so each must expose analyse and exportRows. Reminders probably share the calendar record type, given the IsReminder check. The loop that checks out-of-range ids for an empty descriptor stays as it is.